Today a report name containing "/" or "\" is refused with its own message, and a blank name is not refused at all. A report name becomes the template file Report\<name>.rls, so it should be judged like every other file name the program takes from a setting. Empty names and path characters should be refused with a message that names the file name and says what is wrong with it.

The report-definition test currently expects a single fixed message, "报表名称不能包含路径符号“/”或“\\”！", for a name holding a slash or backslash, and has no case for a blank name. The name ends up as the template path under the Report folder, so I'd rather not keep a report-only rule. Other places where a setting becomes a file name probably already use a shared check. Reusing it gives one rule with one wording. The message then reads as a prefix, "报表名称不能用作报表模板的文件名：", followed by the shared reason. That reason quotes the name and lists the path characters, colon included, so "C:x" is caught too. A name of only spaces falls under "文件名不能为空". Before relying on the shared check, I still need to confirm it trims the name.

The data rows need the new expected texts and a "no name" row. The manager test also has to cover names already stored by another program: a Windows path, "../x", a drive prefix, a line break, and "..". Each must be refused with the same prefix when running and when designing, with nothing opened and the folder left untouched.